The GPX files we write come out with tracks before waypoints, and the pilot and glider extensions are written after the track points. The GPX 1.1 schema forbids both orderings, so strict tools can reject our files. I want the files to be valid GPX 1.1, and I want tests that check this against the real schema so the ordering cannot quietly break again.

The writer currently emits every track and then every waypoint, and each track's extensions only go out at endTrack. The schema wants wpt before trk, and a track's desc and extensions before its segments. So the order of calls on GPXStreamWriter has to change: waypoints come first, and beginTrack takes the pilot, type and ident. GPXFormat::getDataForDoc and the benchmark that drives the writer need to follow. I could hand-write assertions on element order, but they would only cover the cases I thought of. Checking the output against gpx-1.1.xsd covers the whole structure. xmllint already does that, and this file already has runCommand, so I shell out to it.

The test-support file gets three helpers. gpxSchemaUnavailable explains why a check cannot run: xmllint is missing, or the schema under sharedData is missing. gpxSchemaErrors returns xmllint's report, or a status message if the report is empty. gpxSchemaErrorsOfText writes the text into a TempDir and checks that file. Paths are single-quoted, with embedded quotes escaped, so spaces or quotes in them do not break the command. I pass --nonet so the check never goes to the network. Tests should skip rather than fail when the tool is absent. They should assert that written documents, with both waypoints and tracks and with empty extensions, validate with no errors.